The feats and skills pages write "Feats page: no …" and "Skills page: no …" lines to the log every time one is copied from its registered prototype, even though nothing is wrong. These false reports bury real layout problems. The log should only report a missing child when a page is loaded from its layout file, where a missing child is a real error.

Vel_UIFeats and Vel_UISkills both call BindChildren from their copy constructor and from Load. BindChildren resolves each expected child through FindDescendant and logs "no %s (%u)" whenever the lookup fails. A copy of the registered prototype has no children yet when the copy constructor runs, so every lookup fails and every missing child gets logged. Only a load from a layout file can tell us that the layout really lacks a child. The header comment will say this.

I'll give BindChildren a logMissing flag and capture it in the child lambda. Load passes true, the copy constructor passes false, and the lookups still run the same way in both paths. That keeps one binding routine rather than splitting it or moving the copy-path binding somewhere else. Both headers need the new signature. A test should check that copying a loaded page logs nothing, that loading a layout missing a child still logs it, and that chosenList in the feats copy still picks chosenWithBonus or chosenAlone to match the source.